When a password is copied to the clipboard, it stays there until someone clears it. If a message box is open at the time, the program's own loop is not running, so nothing clears it. The wanted outcome: a password clears itself after a set time, even while a dialog is up. Also, copying the text out of a message box that shows a secret must put it on the clipboard as a secret, not as ordinary text.

At the moment, the platform functions messageBox and setClipboardSecret just pass the text through to the backend. setClipboardSecret has no way to say how long the secret should live. messageBox has no way to mark its text as secret, so copying out of the box would treat the text as plain. Any expiry handled by the layer's own loop would stall while a native dialog's loop runs. So the backend has to own the expiry. In GTK that means a GLib timeout, which runs in any loop. The headless backend can compare against tickCount().

In this file I add a lifetimeMs argument to setClipboardSecret and a secretLifetimeMs argument to messageBox. I put secretLifetimeMs into the MessageBoxRequest and forward lifetimeMs to the backend. Both arguments default to 0, meaning no expiry or no secret, so existing callers keep their current behaviour.

Edge cases:
- A later secret must not be cleared by an earlier secret's timer.
- Setting ordinary text must drop the pending deadline.

A test should put a secret on the clipboard with a lifetime and let time pass while a box is open. It then checks that the clipboard reads empty once the deadline has passed.